Error lines from the key-modifier code are still hand-built with printf and __func__, unlike the rest of the tool. It should report errors the same way as everything else, while every message boards log stays exactly as it reads today.

Today compute_keymod prints its own errors. When a fuse file under /sys/fsl_otp fails to open, it prints "[ERROR] %s: open %s" with __func__ and returns -1. When fscanf cannot read a word, it prints "[ERROR] %s Read: %s" with strerror(errno) and returns -1. The callers, such as read_and_verify_key, are moving to a shared helper, report_error, which takes scope constants from util/report.h. I include that header and send the open failure through report_error(SCOPE_COMPUTE_KEYMOD, ...), returning its result. I still need to check that the helper returns -1 and writes the same "[ERROR] scope: message" text, and that SCOPE_COMPUTE_KEYMOD spells "compute_keymod". Otherwise callers that test for < 0, or logs that are read by eye, would see a difference.

The read failure is the awkward one. It has no colon after the scope, and the helper probably adds one. Sending it through the helper would quietly change a line that boards already log. So I keep it as a printf, swap only __func__ for the scope constant so the name lives in one place, and leave a comment saying why. A test should check, byte for byte, the output and the -1 return for both paths: a fuse file that cannot be opened, and one that holds no hex word.